The gridwave renderer and the picture-sound defaults each work out their own frequency band. The renderer derives its low edge from an octave span under its top frequency. The default high limit is a hard-coded 10000 Hz with its own Nyquist margin. These can drift apart, so the gridwave spectrogram and the sound options may disagree on the band. The band should be defined once and shared, so both always show the same frequencies.

Today render_gridwave_mode draws its spectrogram over kTopFrequency / exp2(kSpanOctaves) up to kTopFrequency, both local constants. Separately, default_high_hz returns min(10000.0, 0.99 * sample_rate / 2.0). Nothing ties those two figures together, so changing one silently leaves the other behind. The options file also keeps a private number() formatter that probably duplicates one elsewhere. I'm moving the gridwave low and high limits into common/defaults.h as tools::kGridwaveLowHz and kGridwaveHighHz. The renderer passes those to spectrogram_picture. default_high_hz becomes min(kGridwaveHighHz, full_band_high_hz(sample_rate)), so the Nyquist margin also lives in one place. The "%g" helper becomes shown_number from common/command_line.h.

The shared constants must equal the values the renderer computes today, or existing plots will shift. That needs checking against constants.h, and full_band_high_hz still needs a look to confirm it keeps the 0.99 margin. A test should pin that the gridwave spectrogram's band matches the shared limits and that default_high_hz clamps at both low and high sample rates. The error messages' number formatting should stay the same.